The redemption postings (redeem, reverse redemption, charge-off, audit and reverse audit) return an outcome type named after settle bills, even though a points redemption is not a settle bill. Anyone reading the redemption API or its tests sees a settle-bill type and has to work out that it is really the shared result of any posting. The type should carry a neutral name, TPostingOutcome, used the same way by settle-bill payment and redemption code and their tests. Its behaviour, messages and the Done, Message and Number fields stay as they are. Guarded updates should also stop repeating a hand-written loop to bind extra parameters.

Every redemption posting here (PostRedemption, PostReverseRedemption, PostChargeOff, AuditRedemption, ReverseAuditRedemption) returns a TSettleBillOutcome built by PostingFailSafe and RunPosting. The same type comes back from the walk-in settle-bill side, from onCheckedBill and PaySettleBill. So it is really the common result of a posting: whether it was done, the message, and for a charge-off the copy's Number. Its name ties it to one family of documents, and code that never touches a settle bill has to spell it.

The fix I prefer is a plain rename to TPostingOutcome across every user: these definitions, the redemption header declarations with their `now = {}` defaults, the settle-bill posting file (onCheckedBill, its body callback's std::function signature, PaySettleBill, PaySettleBillWith), and the redemption tests' helpers and locals. I could add an alias for the new name in the redemption header only. That would leave two names for one type, and readers would still wonder whether they differ. Whether a temporary alias for the old name should stay for callers I have not moved still needs a look across the project. If nothing else uses it, I drop it.

While reshaping the signatures I can fit several back onto one line. PostRedemption and AuditRedemption now fit. PostReverseRedemption keeps its wrap, realigned to the shorter return type. Nothing inside the bodies changes: the failure prefixes such as kRedeemFailed and "审核失败，原因：", the success texts, and PostChargeOff's copyNumber handling all stay the same.

The second need is in guardedUpdate. It binds OrderID, Type and Updater, then walks params with a const iterator, binding each key to its value. It adds UpdateTime from conn.serverNow() only when params lacks it, and then executes. guardedBillUpdate on the settle-bill side has the same loop after bindStyles. I want one call on the query that binds a whole parameter map, used in both places. Before I rely on it I have to confirm that the query type has, or gets, such a method taking the same map type params has, and that it binds in iteration order through the same bind path.

The edge cases are about order and overlap. Today a key in params that matches one of the fixed names is bound after the fixed ones and so wins. The single call must keep that, which it does if it binds after the fixed binds and uses the same bind underneath. An empty params binds nothing, as before. The UpdateTime check still reads params directly, so a caller-supplied UpdateTime is still respected and not replaced by the server time.

For tests, the existing redemption suite should compile against the new name and keep asserting the same things: Done, the exact Message texts, the charge-off Number "DH-20240201-0001", points and stock levels. That shows the rename changed no behaviour. For the binding helper, a small test should pin down that every entry of a map gets bound and that a later bind of an existing name overrides an earlier one. The guarded-update paths should still affect exactly one row when the guard matches.